Strokes loaded straight into the history's point form need the same point times that the recorder assigns when it rebuilds a history. The recorder's 32-bit wrap-around time-line arithmetic exists in only one place. A second copy could drift, and the two load paths would then rebuild different histories.

Right now `DrawingActionStroke::StampPoint` does the time-line math inline. On the first point it sets `m_timeBase` to the low 32 bits of the stroke's start minus the low 32 bits of that point's time. Every point is then stamped at base plus its own low 32 bits, wrapped to 32 bits and zero-extended to 64. A reader that builds history points directly from the stroke atom has to reproduce exactly this. Copying the casts there is fragile, because any difference in sign or width would give different times for the same file.

I'll move the two steps into constexpr helpers next to `StrokePoint` and have `StampPoint` call them. The behaviour must not change. `m_timeBase` stays an `int32_t`, and casting it back to `uint32_t` gives the same bits, so the results should match bit for bit. The edge cases to keep are these:
- times before the first point wrap around rather than going negative;
- times past 2^32 keep only their low bits.

A fuzzer should load the same input both ways and compare digests of the rebuilt histories. A unit test should pin specific stored times for dropped, truncated, negative, huge and wrapping inputs.